When the host changes sample rate, a new engine is built right away. Building it means measuring a tuning table for that rate, which takes seconds and stalls the host's prepareToPlay and its interface. Only one tuning table file is kept, so it does not fit other rates. Playback at a new rate should begin at once with a close approximation, and the properly calibrated engine should take over in the background.

The Retuner thread runs a single rebuild for the latest tuning and rate, loops until the engine matches the latest choice, and then resends the parameters and closes the dialog. It always uses one tuning file, so a rate change forces a new measurement. I plan to keep one table per rate, with the path coming from a TuningFilePath helper. In real time, when the table for a rate is missing, BuildEngineForRate hands back a provisional engine sized from the table in use and queues a rebuild. To support this, the header gains a private RebuildEngine. It returns false when the thread is asked to stop, and run can loop on engineRebuildRequested so that a request made during a pass gets one more pass.

There are edge cases to cover. RebuildEngine should skip the build when the latest engine already matches the rate and tuning and is not provisional, which happens for example when the tuning is changed and then changed back. Offline hosts and the very first engine still wait for the real measurement. Tests should check three things: a provisional engine at a new rate is later replaced by a calibrated one, stopping the thread mid-build installs nothing, and a repeated request causes a second pass.